On non-Windows builds, the server-process test helper can only launch the one configured settings-server binary. Tests need to start a second, separately built copy of the server program as its own process, for example to exercise pipes shared between processes. The helper should be able to launch such a copy while default behaviour stays unchanged.

Today the POSIX `Spawn` is static and always puts `LUTEM_SETTINGS_SERVER` first in argv, so every `ServerProcess` runs the same binary. The pipe code is gaining per-process instance sockets, named from the path plus `#` and a pid and found by scanning the folder. Testing that needs two distinct server processes, ideally two different executables. I'll give `Spawn` an explicit program argument and store a `program_` member that defaults to `LUTEM_SETTINGS_SERVER`. The default constructor then behaves as before. An explicit constructor taking a path, guarded by `#ifndef _WIN32`, lets a test choose another binary.

`Start` passes `program_`. `RunToExit` is static, so it has no instance and keeps passing the macro directly. The Windows `Spawn` stays as it is. Any Windows caller of the new constructor needs a look, because it won't compile there. A test should start the default server and a second copy side by side. It should check that each one runs and can be reached on its own.